Hashing a large byte range cannot be stopped. Once it starts, it runs to the end even after the user or the program has asked for cancellation. Files can also only be written from the start with truncation, so nothing can rewrite a region of an existing, already-sized file in place. Cancellation should take effect within one read block, and in-place writes at an offset should be possible. This is needed for resumable downloads and repair.

Today `RangeReader::hashRange` passes `read` a sink that always returns true, so the hash runs over the whole range no matter what. I can give it an optional `const std::atomic<bool>*` that defaults to null, and have the sink return false when the flag is set. `read` already stops when the sink returns false, so a cancelled hash comes back as the empty string, the same result as a failed read. Callers therefore need no new error path, and existing callers stay unchanged because of the default. The flag is checked after each block is hashed, so cancellation lands within a block's time.

`FileWriter::open` creates or truncates the file, so it cannot patch a file that has been preallocated. I'll add `openExisting` using "r+b", which keeps the content, and `seek`. `fseek` takes a `long`, so offsets above `numeric_limits<long>::max()` must set `failed_` rather than wrap. That header also needs `<atomic>`, and probably `<limits>` in the .cpp. Tests should cover three things. First, a set flag yields "". Second, a null flag keeps the old digest. Third, seek plus write changes only the targeted bytes and leaves the file size unchanged.